Several source files each define their own private trim helper, and the copies disagree: some trim any white space, some only spaces and tabs, and one also trims a trailing CR. Trimming should behave the same everywhere and live in one shared place, so fixes and behaviour do not drift between copies.

In this connection-string file, Trim is a local std::string_view helper. It strips characters for which std::isspace is true from both ends. Other files carry near-copies. The error report code has the same isspace version plus a hand-written EqualsNoCase. The XML code and DataLinkFile trim only spaces and tabs, and DataLinkFile also drops a trailing '\r'. CBlocks and the extract code trim spaces only. The shared SourceText.h helpers already offer LTrimBlanks and RTrimBlanks, so I am making it the single home. It gets a generic any-of-characters trim, a blanks constant, a white-space constant (" \t\r\n\v\f"), and a TrimSpace built from them. Here I alias the local name to srctext::TrimSpace, so the call sites stay as they are.

For this file the behaviour should match the old version. isspace in the C locale covers exactly those six characters. Input that is all white space still gives an empty view. The XML and DataLinkFile callers do widen slightly, since they will now also strip CR, LF and the rest. That seems right for typed input, but it deserves a check. I am also tidying the include order and putting NoCase.h with the other base headers. Tests should pin down that TrimSpace on "", on "  ", and on "\t a b \r\n" gives "", "" and "a b", and that TrimBlanks leaves tabs alone.